Looking up a message id in a large pro_item.msg is too costly if the file is read and parsed again on every lookup, and the main window also reads the whole file at start-up even though every write loads it afresh anyway. I want a parsed file kept and reused between lookups, but only while the file on disk is still the same one. A cached answer must never be stale: an edit that keeps the size, an edit made in the same second, an in-place rewrite whose modification time is put back, or a replacement by another file must all be picked up on the next lookup. A deleted file must still be reported as an error.

The project already has a parsed message snapshot that builds an index and can be moved with that index intact. What I am adding on top is a set of kept snapshots keyed by path, handed out again while the file is unchanged, and a shared instance behind lookupMessage. The hard part is not the caching but deciding when the file is "the same". Size plus modification time is the obvious key and is wrong: a rewrite to the same length keeps the size, a tool can put the modification time back with utimensat, and on a file system with coarse timestamps two writes within one tick look identical.

So the identity I compare, which the tests reach through fileIdentity, has to carry the change time and not only the modification time. The change time cannot be set from user space and moves on any write or metadata change, so a rewrite whose modification time is restored still shows up. A replacement by rename gets a different inode, which the identity should probably include too, together with device and size. I prefer this to hashing the contents on every lookup, because hashing means reading the whole file each time, which is the very cost I am trying to remove.

The same-tick problem remains: a file whose change time is very recent may be changed again with an identical stamp. The snapshot set therefore takes a window, and a file that changed inside it is not kept. The tests build the set with a window of zero so that keeping can be checked at all, while the shared instance behind lookupMessage uses a non-zero window, so a write and a second write to the same size right after it are both seen. After the file is removed, a lookup must throw Error instead of answering from memory.

Elsewhere, the main window's loadLineBuffer stops reading pro_item.msg. Since every write loads the buffer afresh, it only checks that the file can be loaded, so a bad path is still reported at start-up, and then resets the buffer to an empty LineBuffer. The rest of the line-buffer code probably needs a look to be sure nothing relies on the buffer holding content before the first write.

For the tests, one table-driven case runs each kind of change against a fresh temp file. It asserts that the first snapshot answers "Knife", that the set hands back the same snapshot object while nothing has changed, and that after the change the answer is "Spoon". For the in-place case the clock must first be forced past the file's current change time, otherwise the write could land on the same stamp. A helper does that by reapplying the file's own permissions until the change time moves. The modification time is then put back with utimensat, leaving the access time alone via UTIME_OMIT. For the rename case the new file gets the old modification time before it replaces the original.

A second test covers the shared path, with a same-size rewrite straight after a lookup and then a removal that must throw. A third pins down that a snapshot whose index is filled as lookups arrive answers ids in any order, including one that is missing, a non-numeric one and a duplicated id, exactly as the existing modelLookup helper does.